In vis_ShapeAddFace, the triangle and quadrilateral cases repeat the same "build from edges" start-up code. The two copies can drift apart when one is edited. I want a single shared path for both shapes, with exactly the same results as today.

Today the VIS_SHAPE_TRI case returns unless kind is VIS_SHAPE_LINE. The first edge fills list[0] and list[1]. Each later edge goes to NewNode(ids, 2, list, 2), and a nonzero result is stored in list[2]. The VIS_SHAPE_QUAD case repeats the kind check and the first-edge branch. It then takes an edge that shares neither node with slots 0 and 1 (checked with Holds) and puts it in slots 2 and 3. The only real difference is what happens after the first edge.

I will let the triangle case fall through into the quad case and split on shape inside the else chain. A comment will state the slot rules for both shapes. A separate helper for the shared start would work too, but it adds indirection for only a few lines.

Edge cases that must stay the same:
- A NewNode result of zero leaves list[2] alone.
- A triangle never reaches the Holds test.
- Non-line kinds are still ignored.

The grid function id functions are getting a similar tidy-up in the same spirit. Tests should check that a triangle built from its edges and a quad built from its four edges give the same node lists as before.